File functions that take a filename from a string or bank do not stop at the end of that bank. A zero-terminated bank that is missing its zero byte, or a counted string whose terminator has been overwritten, makes the file name run on into whatever bytes follow in memory. A different file is then created than the one the program named. Separately, reading a character count far beyond what any string can hold, such as near INT32_MAX, should fail cleanly. It should return 0 and leave the destination string and its capacity unchanged, not attempt the read.

Today the file routines, VM_FileWrite among them, probably turn a bank or string handle into a C path by reading until a zero byte. That is fine when the terminator is present. But a bank typed as zero-terminated (type 3 via VM_TypedAlloc) can be filled right to its end with no zero, and a counted string's trailing terminator can be overwritten through VM_StrFirstChrPtr. In both cases the scan runs into the next allocation, and the name grows. The fix is to build the path from the bank's own size, or from the string's stored length, stopping at an earlier zero if there is one but never going past the end. This is better than trusting the terminator, because the bank size is the only reliable bound.

For VM_FileReadCHR, a huge count probably leads to resizing the destination before reading. With INT32_MAX, or INT32_MAX minus a few bytes, adding room for a terminator or header can overflow. Or the code may try an impossible allocation and leave the string half-changed. Such counts should be rejected up front, before any read or resize, against the largest size a string can have.

The test should put a 64-byte bank full of '0' right after the unterminated bank, and overwrite the counted string's terminator with '0'. It should then check that the directory holds exactly one entry, named "abcdefgh", with no trailing zeros in the name. Then, for both large counts, VM_FileReadCHR should return 0, the contents should still be "keep", and VM_StrBufferSize should be unchanged.